The preset tests only feed WAV input to the sound presets and never try a clip that has pictures but no sound. Every preset should also convert a WAV file and a picture-only clip. Each should give an output with the same kind of stream as its input. Where no such output can be made, the task should fail with the reason in the log: the PSP muxer wants both kinds, and sound presets need sound. The sanitizer build should also stop hiding a libvorbisenc leak in each test binary.

Today the header of the preset test says that only the audio presets get a WAV file. Every preset gets the 2-second 320x240 25 fps clip with 44.1 kHz stereo, 48 kHz 5.1 and 22.05 kHz mono sound, and the size-keeping presets also get the 854x480, 360x640 and 321x241 clips. I want every preset to run on the WAV file and on the clip's pictures alone. The test then pins down two things. First, a single-kind input decodes back as that kind only. Second, there are two failure cases: the PSP preset with either single-kind input, and the sound presets with the picture-only input. In both the task fails and the log says why. The header should say this rule plainly, including both exceptions, so a reader knows which outcomes count as passes.

Both this test and another test file define __lsan_default_suppressions, each returning "leak:vorbis_encode_setup_init". That hides any leak whose stack runs through that frame, including one the engine itself might cause, and the same text is copied in two places. I am taking it out of both files so the leak checker sees everything the tests run. If the libvorbisenc set-up block for more than two channels still shows up, it probably belongs in the sanitizer build's own settings rather than in each test binary; that still needs a look. The 5.1 runs are the ones to watch, since the old comment tied the leak to more than two channels.